Each benchmark ends by printing its result in its own ad hoc line, such as "start-up ratio … (target at most …): met/MISSED". Every bench should report its headline figure against its target in one shared, machine-readable form. Then a single script can collect and check the results of all the benches together.

The startup bench measures the whole-process time of the client up to its sign-in screen and of a bare window. It prints the medians and their ratio, then a last line built with its own printf comparing `ratio` to `ratioLimit`. The trend, canvas, memory and parse benches each have a line of their own with wording that varies, and some have no limit in the output at all. A tool that reads the results would have to parse every format separately. I am moving the benches onto one shared helper, `bench::printFigure`, declared in a new header, bench_figure.h. It takes a stable name such as "startup-ratio", the value and the limit, plus an optional unit.

In this file I include the header and replace the last printf with a call that passes `ratio` and `ratioLimit`. The check `ratio <= ratioLimit` stays inclusive, so I need to confirm the helper compares the same way. Elsewhere the helper's return value feeds the exit code. Here `main` still returns 0, so startup behaviour doesn't change. A test should pin down the exact output format and the met/missed result at the boundary.